While an operation waits for the card reader, the main window is kept alive by running its own event loop nested inside the operation's wait. This invites re-entry and makes the window depend on how often the wait yields. The window should stay responsive on its own while the model does its work. During an operation it should still accept only "Stop", "Cont On", Escape and the close box. Closing the window should end any wait promptly and dismiss a box that is open over it.

Today `letEventsRun` sets `m_letEventsRun` and calls `QCoreApplication::processEvents` for at most `kEventsRunLimit` (20) ms. It then reports whether the window is ending. `eventFilter` drops the operator's input only while that flag is set. So the filter and the repaints both hang on a nested loop run from inside the model's wait. `RunningOperation` even counts an event depth, which hints that nesting was expected. Once the model runs on a thread of its own, which the view's comment now states, nesting the window's loop from there is wrong. Instead `takeInterrupts` only answers whether the window is ending. `m_ending` must become atomic because the model's thread reads it.

The filter can no longer use "we are inside the nested run". So the owner hands in a predicate through `setInputLock`, probably tied to whether an operation is running. I still need to check that whatever it reads is safe to read from the GUI thread. A box open over the window would otherwise outlive the window's end, so `cancelBoxes` rejects a modal `QDialog` or closes another modal widget, as if cancelled. `repaint()` becomes `update()` in `repaintWindow` and `setBackground`, so that painting is scheduled instead of forced. The event depth becomes a plain bool. A test should check that the fake view's `takeInterrupts` still drives Stop, Escape and close during a wait, and that a wait gives up once the window ends.